If Release() is called on a form while its ShowModal() loop is still running, the pending deletion can destroy the form from inside its own modal loop. The form should survive until ShowModal() returns its result, and only then be freed.

Today Release() queues a zero-delay singleShot. When it fires, it looks up the form through its widget, calls BeforeDestruction() and deletes it. The modal loop in ShowModal() processes events, so that callback runs while ShowModal() is still on the stack. The loop then goes on with a dead object: it later resets modal_, hides, changes window modality and reads modalResult_. Release() cannot bail out at call time, because the form may enter a modal loop only after the request was made. So the check belongs in the deferred callback. If modal_ is set, it records that a release is pending and does nothing else.

ShowModal() needs a new private bool for that pending request. After the loop ends and the widget is back to non-modal, it clears the flag and calls Release() again. That posts a fresh deferred delete, so the caller still gets modalResult_. The test uses a timer: the first tick releases the form, a later tick sets mrOk. It checks that OnDestroy has not run when ShowModal returns, and that it has run after one more ProcessMessages.